When the serial link to the controller drops while the operator is looking at the tool-change prompt during a run, the panel does not make clear that the connection is gone. The small status corner keeps the last state word the controller sent, which is stale by then. The loss should be what the operator sees: the error line should name the lost connection and not present it as a hold or as an abandoned tool change. The status corner should read "Offline", and the current tool should be known to be unknown. Otherwise the operator may act on a machine state that no longer applies.

The case I want to pin down is a run that reaches a T2 M6 line. The sender streams the first line and follows it with a G4 P0. Once the planner empties it sends a "?", and on the Idle report it opens frmToolChange. While that modal is up, a Hold:0 report can arrive and then the port can be lost. Judging by the existing readout test, the corner label lblStatusSmall currently keeps the controller's last state word after a loss; that test expects "Run (1)". So a loss in the middle of a prompt probably leaves a stale word in the corner. The Hold report arriving just before the loss may also push the error line toward a hold or a cancelled tool change, when the real cause is the connection.

The corner should show "Offline" whenever there is no link, because any state word from before the loss is stale. That means the existing readout test's expectation moves from "Run (1)" to "Offline". I'd rather fix this in the display than clear CNC->State on loss. Other code compares that state against the Grbl constants, for example in btnRunFromHereClick, SettingsSaveRefusal and StateIndex, and changing its meaning on disconnect could ripple through all of them. The tool-change path also needs a look. When the prompt is closed because the port went away, the message should name the connection and not the tool change, and CurrentTool should go back to NoTool, since nobody confirmed the swap.

The new test drives this whole sequence. AnswerNextModal records that the modal really was frmToolChange, then injects the Hold report and calls Lose. The test checks the exact bytes written, that lblError contains "CONNECTION" and not "TOOLCHANGE", that the corner reads "Offline", and that CurrentTool equals NoTool.